A pattern recorded on the canvas and then run through the play command should come out as the same picture the user saw while drawing. Today nothing holds the canvas recorder and the player to that promise. Each is only checked on its own, so the two can drift apart without notice: wrong corners, a missing starting picture, tools the player reads differently. I want a check that records a real session on the canvas, plays the saved file back, and confirms the played result matches the live drawing shape for shape. The one difference allowed is the known lower vertex count of the player's circles.

The existing play tests start from pattern files built by hand and compare GIF frames or final pictures against expectations written in the test. None of them begins from the interactive side. The file the canvas produces when recording is saved by a different path from the one the play tests use. A mismatch between what the pointer machine stores and what the player replays would therefore not be caught by anything in this fixture. The risk is mainly in the details: the corner order of a drag, the mid-drag moves, the picture that already exists when recording starts, and the mapping from tool buttons to shape kinds.

I want the test to drive the canvas the way a user would. That means StartSession with a known view, SelectTool, then OnPress, OnMove and OnRelease. I will draw one rectangle before StartRecording, so the saved file has to carry a starting picture and not just the recorded strokes. After that I record one drag with each of rectangle, cylinder, cuboid, circle and regular polygon. Each drag gets a midpoint move so the recorder sees a real drag, not just two endpoints. I write the pattern with DrawingToSave and WritePatternFile, then run the command with the pattern path and "-o" for the output, and read the result back with ReadPattern. This is better than a hand-built pattern, because only the real recorder can show that the two sides agree. The button numbers go in a local enum, because the test has to use whatever ids the tool buttons header defines, and I should check those values against it.

The main edge case is circles. The live canvas builds them with 72 vertices, while the player probably uses 36. An exact comparison would fail for a reason the task accepts. For any live shape with 72 vertices, I assert that the played shape has 36 and that the first vertex matches. Every other shape must compare equal with a message naming the index. Shapes are indexed from 1 through ShapeCount. I also assert up front that the live drawing holds 6 shapes: one before recording plus five during it. That way a broken setup fails clearly, not as a confusing count mismatch later.

This needs includes for the animation, pointer machine and tool buttons headers. It also depends on Drawing shapes supporting equality comparison, which is worth confirming. If the test shows a real gap, the fix belongs in the recorder or the player, not in loosening this check.